Input recording only handles mono capture. If the input device delivers stereo blocks, the recorder treats every 16-bit sample as one frame. The signal positions, the room it reserves and the cut it takes all come out wrong. Recordings should work with two-channel input: capture whole frames, place the signal by frame, and let callers pull out the left or right channel on its own.

Today InputRecording assumes one sample per frame. Append works out frames as dwBytesRecorded divided by sizeof(int16_t). Request sizes m_samples in frames. Take erases and resizes in frames as well. Block positions from HeaderInputPosition and signal starts count frames, though, so interleaved stereo throws off every offset by the channel count. I'll add a channel count to Request, defaulting to 1 so existing callers keep working, and store it in m_channels. m_recorded stays in frames, and every index into m_samples gets multiplied by channels: the room reserved, the copy, the erase offset, the final resize, and the "buffer full" check. Result carries channels, and signalStart stays a frame index. A free ChannelSamples helper de-interleaves one channel for callers. The alternative is to de-interleave inside Append, but that does extra work on the capture thread, and keeping frames interleaved leaves that path a plain copy.

The test should append two-channel blocks, each holding FramesPerBlock = Frames/2 frames at advancing positions. It should check that the gap is None, that channels is 2, and that signalStart is 2. It should also check that each channel, taken apart, holds the expected per-frame values across block boundaries. That catches any leftover frame-versus-sample mixup in the cut.